Two benchmark files each carry their own identical copy of a small helper. It records minor page faults and peak resident memory next to every timing. A third benchmark file, which paints a million-bar chart, now needs the same counters for a new zoom-and-pan benchmark. Copying the helper again would make three copies that can drift apart. I want one shared definition used by all the benchmark files. The counters they report, minor_faults and peak_MB, should keep the same names and meaning, so results stay comparable with earlier runs.

Right now this file, like the other protocol/feed benchmark file, defines a local struct Usage. Its constructor reads getrusage(RUSAGE_SELF) and stores ru_minflt as a baseline. Its Report method writes the fault delta into state.counters["minor_faults"] and ru_maxrss divided by 1024 into "peak_MB". That is why the file includes sys/resource.h. The two copies read identically apart from the explanatory comment, which only one of them carries. The chart-painting benchmark file is about to gain BM_ViewStepMillionBars and wants the same measurement. A third copy is the obvious temptation, and that is the one I want to avoid.

So I am moving the helper into a shared header, usage_counters.h, as vela::bench::UsageCounters. The behaviour stays the same: a baseline is taken at construction and Report fills the same two counters. In this file, BM_LoopbackHistoryToChart and BM_LiveEventToTable then only swap the local type for the shared one. The local struct and the sys/resource.h include go away, because the header now owns that dependency. The object is still constructed after setup and just before the timing loop, so faults from setup stay out of the delta. peak_MB is a process-wide high-water mark, not per benchmark, and that is unchanged.

Other work goes with this. The new header needs the getrusage code, and probably the comment about fault cost varying by machine. The benchmark build targets must be able to find the header on their include path. A quick check is that every benchmark still builds and reports both counters under the same names as before.